In the command windows, number fields that take a decimal comma drop a typed decimal point. Typing "-0.5" into the Z infeed gives "-05", which is five millimetres instead of half a millimetre, and the user is not told. The same happens with the point on the keypad and with pasted text. A point typed or pasted into such a field should become a comma. A value the program puts into a field itself, for example from a script line or the settings file, should still be shown as it is, so a stray point there stays visible.

Today KeyFilter checks each key's text against its Accepts predicate and swallows any character that fails. The fields for decimal numbers accept digits and the comma (keys::digitsComma, digitsCommaMinus), but not the point. A point is therefore simply lost, and "0.5" becomes "05" without any sign of a problem. Pasting goes through CharacterValidator, which refuses the whole input as Invalid if it contains a refused character. That is the same rule applied another way, and it does not help the user either. Locales and the keypad are the usual cause: on many keyboards the keypad decimal key types a point.

I want one rule that decides whether a field treats a point as a comma. A free function, takesPointAsComma, says a field does so when its predicate accepts ',' and refuses '.'. Each field then opts in because of what it accepts, with no separate flag to keep in sync. The free-text field, which accepts '.', is left alone. I don't want to add '.' to the accepted set, because downstream parsing probably expects a comma. In the key filter, when the typed text is ".", I send a synthetic Key_Comma press with text "," to the watched widget and swallow the original. The keypad modifier has to be dropped from that event, and autorepeat and count carried over. The synthetic comma then passes the filter normally.

For pasting, the validator rewrites '.' to ',' inside validate, which may modify input. It must do this only when the field's isModified() is true. setText clears that flag, so text the program sets, for example "1.5" from a hand-edited line, is shown as it stands and not quietly turned into something else. To reach the field, the validator now takes a QLineEdit* as parent and keeps it. Whoever constructs it has to pass the line edit, and I still need to check that call site.

Tests should pin down several things: "-0,5" in the Z infeed, and the resulting "G01 ... Z-0,5" line; a keypad period becoming a comma in X; pasted "-0.75" and ".5" being converted; setText("1.5") staying "1.5". The existing filter case for X must now expect "12,5,-", since the point becomes a second comma.